The test program fixture always builds its own plain headless host, so a test cannot watch or change what the program sends to the host. With progress painting and wait windows now going through the host, tests need to pass in a host they control, such as a subclass that records those calls. The fixture should accept one, and existing tests should keep working unchanged.

Today ProgramFixture holds a ui::HeadlessHost by value as the public member host, and the program is built against it. The host interface is growing: PaintProgress, ShowWaitWindow and HideWaitWindow are now overridden by the Qt host, and Program::PaintProgress forwards to the host no more than once per 100 ms. A test that wants to count those calls or check the wait-window pairing needs its own HeadlessHost subclass. A value member cannot hold such a subclass.

I'll let the fixture own the host through a std::unique_ptr, with a new constructor parameter that defaults to a plain HeadlessHost. I'll keep a public reference named host bound to it, so every test that writes fixture.host still compiles. Order matters here. host_ has to be declared before the reference and before program, so it is built first and torn down after the program that uses it. The reference is initialised from *host_ in the member initialiser list. A test should pass in a recording host and check that the program's calls reach it.